The file-name buffer size of 36 bytes is defined separately in several places: the keymend header, a tool's anonymous namespace, and the alternate-key adjuster. These copies can drift apart from each other and from the size the sys file-name routines use. All keymend name buffers, bounds checks and fuzz invariants should follow one shared file-name size.

Right now the keymend header declares its own kNameBytes as 36 and sizes OUTFILENAME and DEFAULTLOCATION with it. The alternate-key file also defines a private kNameBytes of 36 for NameEntry, its work and piece buffers, and its length checks. Another tool does the same in an anonymous namespace. Every one of these is passed as the max length to sys calls such as FILENAME_RESOLVE_, FILENAME_DECOMPOSE_, FILENAME_EDIT_ and OLDFILENAME_TO_FILENAME_. The real limit belongs to the sys layer, so the header should include sys/numbers.h and everything should use sys::kFileNameBytes. Redefining kNameBytes as an alias for it would still leave three separate names for one limit.

The keymend constant goes away, so every user has to switch over. That means the globals' definitions, GETSTARTUP, GETUSERVALUES, ACTIONLOOP and the fuzzer's FUZZ_CHECKs on OUTFILENAMELEN and DEFAULTLOCATIONLEN. The other tool can keep its local name as an alias. The comment that says "36 bytes a name" should probably be checked. The fuzz bounds should pin both lengths at or below sys::kFileNameBytes.